Controls and windows each manage their presentation view by hand, with an id, a "created" flag and cleanup code that must unregister the view from user-action dispatch and destroy it, on close and again on destruction. Each copy can drift from the others. The list of properties every control shares is also private to the control's source file, so a subclass cannot build on it, even though its own properties should come after the shared ones. I want one consistent way for a control or window to own its view, and the shared control properties available to subclasses.

Right now ControlInstance carries a const viewId taken from a private static newControlViewId, a viewCreated flag, and a destructor that calls CloseControl. CloseControl checks viewCreated and servicesInstalled(), unregisters the view from userActionDispatch, asks presentation() to destroyControl, and clears the flag. WindowInstance repeats the same pattern with its own viewId and viewCreated. The fix is to pull that lifetime into a small ViewBinding member that is built with the presentation call it uses to tear down, ui::Presentation::destroyControl here and destroyWindow for windows. Then CloseControl becomes view.unbind(), propertyChanged asks view.bound(), and ControlInstance no longer needs its own destructor or id helper. I want the binding itself to keep the old guards: it does nothing when never bound, it is safe to unbind twice (Close followed by destruction), and it still skips dispatch and presentation when services are not installed.

The shared properties, Name, Index, Left, Top and the rest, move into the RectControl namespace as kOwnProperties and are wrapped in a PropertyTable kProperties, so a subclass's table can name them as its inherited part and place its own rows after them. The Op enum's terminator becomes End and the local slot helper gives way to fw::slot, in line with the other classes. The operations table in the source file then checks its rows against slots from 0 to Op::End, and the class registers through registerClass. The header includes ViewBinding.h rather than Presentation.h directly, and the source file loses its dispatch include.

Tests should check three things. Closing a bound control destroys its view and unregisters it exactly once. Destroying a closed control does nothing more. A property change marks the owning window dirty only while the view is bound and an owner is set. They should also check that control property slots keep the same order, so a subclass's first own property comes after InitialParent.